The desktop end-to-end tests only check bitmaps on the root window. Valtrun can now set JPEGs as wallpaper, and the painter may ask a picture to decode smaller when the screen needs less. Nothing yet shows that a JPEG reaches every monitor looking the way a trusted reference decoder decodes it, both centred and stretched. A wrong colour conversion or scaling step would go unnoticed.

Today the end-to-end suite saves a sequence, runs Valtrun with -now and compares the root window on every monitor against the expected picture using RootMismatch. It does this only for pictures the tests build in memory. Paint now calls Prepare on the picture with the largest scaled size any monitor needs, so a large JPEG may decode at a reduced size. I want an end-to-end check that a real JPEG goes through the whole path, from the stored sequence through decoding to the X root. The expectation is a PPM that the reference decoder wrote, so I am not relying on our own decoder. I read it with the shared ReadPnm and PictureFixture helpers, which now live in the picture fixtures header instead of inside the bitmap test.

The fixture scene.jpg is small, so Prepare should not shrink it. Centred then has to match pixel for pixel, and stretched has to match the reference decode scaled by the tent filter. I store the same path twice, once with TZoom::Off and once with TZoom::Stretched, and run -now twice, expecting it to step through the sequence. I copy the file into a folder whose name contains spaces and give it an upper-case .JPG extension. That covers path quoting and case-insensitive format detection. Each run must exit with code 0 and show no mismatch. The failure message carries the mode so I can tell which run failed.